The period selection button in the main window's title band is always 160 pixels wide, whatever its caption says. When a date range or a single day is picked, the caption can be longer than that and gets cut off. The section title beside the button may then run under it. The button should be wide enough to show its whole caption for every period choice: range, day or all. It should grow and shrink as the caption changes, and the title next to it should end where the button starts.

Today ArrangeMainWindow passes a fixed tw(160) as dateSelWidth into the layout, and placeWidgets sets cmdDateSel to exactly 160 pixels. SetPeriodSelectionCaption only changes the text and tooltip, so neither the layout nor the title's width ever reacts to a caption longer than 160. I'll add a single width for the button, the larger of 160 and its sizeHint width, and use it both for the layout input and for the geometry, so the title's right edge and the button's left edge agree. Setting the button's geometry directly would not be enough, because lblTitle[1] is sized by the layout from dateSelWidth and would still overlap. After a caption change, SetPeriodSelectionCaption should call ArrangeMainWindow(SplitterPosition()) again. It should do so only when the button is visible and its current width differs from the new one, which avoids needless relayouts and leaves hidden buttons alone. Keeping 160 as a minimum stops short captions like "all" from shrinking the button.

The test opens the Ordini view and, in turn, chooses a range and a day through the stubbed dialogs, and then all. After processing events it checks that the button is visible and at least as wide as its sizeHint. It also checks that the title's right edge is at or before the button's left edge, and that the button ends within workArea. The dialog stubs are reset afterwards.